The media caption lines, meaning the centred title and the h:mm:ss play-time readout, keep their own private copies of the stage's horizontal centre and width. Several other drawing files repeat the same numbers. They also still read shared colours and fonts from the old shell-owned asset store. Stage geometry should have one source, so that a layout change cannot leave the captions off-centre. Assets should come from the core store the rest of the code now uses.

Today this file declares local constants centre_x = 480 and stage_w = 960. draw_title_line centres the title at centre_x minus half its width, with the width capped at stage_w. draw_time_line centres the clock text at centre_x minus half its width, with no cap. Both pull the white colour from shell::assets, and draw_time_line also takes the georgia_28 font from there. The picture view, the movie view and the question text declare the same 480, and some also declare 960, in their own anonymous namespaces. The stage layout header is gaining stage_w, stage_h and centre_x, with centre_x defined as stage_w / 2, so it is still 480. I'll include core/stage_layout.h, delete the local pair, and qualify the uses as stage::centre_x and stage::stage_w. I'm not making a per-file alias, because the point is that nobody keeps a private copy. The assets move from shell::assets to core::assets, which core/assets.h presumably now declares.

Behaviour must not move by a pixel. The values are identical, the std::min clamp on wide titles stays, and the counter handling through advance and the resets of time_counter and title_counter is untouched. A title wider than the stage still starts at x = 0. I should check that nothing else in this file still names the old locals or shell::assets, and that the file still builds without the old shell header. A useful test draws a short title, a title wider than 960 and a clock readout, then checks the x positions: 480 minus half the width, and 0 for the clamped case.